In long simulator runs there is no way to see how full the blitter's DMA queue gets. A leak or a backlog would go unnoticed. I want the queue's current and peak fill, and its usable capacity, to be readable from the GUI side, with the peak resettable between readings, alongside the kernel's heap and queue figures.

The ring buffer holds head and tail indices over size slots. One slot always stays empty so that full can be told apart from empty, which makes the usable capacity size - 1. Nothing reports how many blits are waiting. So I derive the count as (tail + size - head) % size. I keep a high-water mark that updates in pushCopyOf, the only place the count can grow. The driver then exposes its queue through getQueue() so tests and monitors can reach it. The mark is touched only by the GUI task, which also pushes, so it needs no volatile. The ISR's pop only lowers the count.

Reading the peak returns the old value. When asked, it restarts the mark from the present count, not from zero, so a queue that is still busy isn't under-reported. This is the same rule the kernel queue figures use. A test should check three things after a flush: the first reading is at least 1, a following reading is 0, and capacity equals queueCapacity - 1.